The main window class mixes naming styles. Some member functions start with a capital letter (ShowQSORate, ShowOperatingTime, ReloadLog, NewLog, AskOpenExistingLog, ClearEntryFields), while the slots and helpers around them are lowerCamelCase. One central routine has the opaque name Mains, which says nothing about what it does. Free helpers such as app::SaveQSOPref, FitListHeights, ApplyFormSize and FitToScreen are capitalised as well. Bring these names into the usual lowerCamelCase and give the logging entry point a name that says it logs the contact entered in the boxes, so the code is easier to read and navigate. Behaviour must not change.

Most of the window's methods already follow the lowerCamelCase used for Qt slots (onRateTick, onTimeOnClicked, selectBand, loadSteps). A group of older members is still capitalised, and so are the app:: helpers. The worst case is Mains. The header describes it as taking the contact typed into the boxes, running runLoggingRoutine under a reentry guard, and then calling itself again when txtCall is still non-empty. The name tells a reader none of that, so I'm renaming it to logEnteredContact. The other members get a mechanical case change: showQsoRate, showOperatingTime, reloadLog, startNewLog (NewLog reads like a type or constructor), askOpenExistingLog, clearEntryFields, listRecentContacts, refreshBandMap and fitListHeights.

This is a pure rename, so bodies, default arguments and guards stay as they are. reloadLog keeps its default of LogReread::Always, and selectBand and selectMode still pass WhenChanged. I'm keeping the internal names m_mainsRunning and mainsRunning() for now, since mainsRunning() is a protected accessor to that state and renaming them would widen the change. The doc comment that names Mains does need updating so it doesn't go stale. Every call site has to follow: the rate tick, the Enter handlers for the post-contest date and time boxes, loadSteps, the new-log and restore handlers, the band and mode menus, and the recursive call inside logEnteredContact itself. The app:: helpers and their declarations need renaming too. Derived windows that call these members, and any tests, probably need a look as well.

No new behaviour needs testing. A full build is the real check, because any missed caller fails to compile. Existing tests covering logging on Enter, reloads on band change and new-log creation should pass unchanged.